Writing an object member costs more than it should: copying a short, fixed member name goes through a general library copy, and for names of a few bytes that call costs more than the copy itself. Plain string values are also read twice, once to check them and once to copy them. I want both to be cheaper, with output unchanged byte for byte. Every member name length must still come out whole, from one character up to long names, in both the compact and the pretty layout, because any error here corrupts the output silently.

Today `copy_plain` checks a long text 16 bytes at a time with `block_needs_care(const char*)`. On SSE2 that is one unaligned vector load; elsewhere it is two 64-bit words. The last block overlaps the end. Only after every block passes does it `memcpy` the whole text, so each byte is loaded twice. Member names are probably copied with a library call as well, which for a handful of bytes is mostly call overhead.

I want one notion of a 16-byte block that can be loaded, tested and stored: a `__m128i` under SSE2, or a pair of `uint64_t` otherwise. Then `copy_plain` can store each block as soon as it passes, and a short-copy helper for names can reuse the same load and store in overlapping pieces: blocks for 16 bytes and up, words and halves below that. I prefer this to keeping `memcpy` with a size switch because the overlapping-piece style already exists in `copy_plain`'s short branches. One consequence is that `copy_plain` may have written part of `out` before it returns false. Its comment must say that such a text is then written again from its start, and I still need to check that every caller does rewrite it rather than keep those bytes.

The risky places are the length boundaries. The new copier branches on `n >= 16`, unlike `copy_plain`'s `n > 16`, and it also has thresholds at 8 and probably at 4 and 2, where overlapping stores can drop or duplicate a byte. A 63-byte name runs the block loop several times and ends on an overlapping tail. The test should emit members named with every length from 1 to 26, plus one 63-byte name, in both layouts, and compare against an expected string built by hand with the separators, indentation and `": "` or `":"` for each layout. I call `member` once per name through an index sequence, probably so that each call passes a fixed name the way real callers do rather than through a runtime loop; whether that matters depends on how `member` picks up the length.